The song-render tool builds its songs directly on engine internals and not through the public C library, so the library path is never exercised the way real programs use it. The library can't do what the tool needs. It always renders on the calling thread. It can't mix a single instrument slot. It reports a cut stream in different words from the tool. I want the library to render on several threads when asked, with samples identical to single-threaded output. I want it to solo one slot and to report how many threads it really uses. Its truncation errors should name the byte and the section.

Today the library's open path copies the stream, runs the song setup and, on failure, writes either "not enough memory for the song" or "the song stream ends early, at byte N". It rejects a null pointer and a zero size alike with "no song stream given". After loading it never touches `synth.renderMask`, and every block renders on whichever thread calls the render functions. The render tool does all of this itself. It has an offline job, its own pool of helper threads and its own solo. Its message is "song stream truncated at byte N" followed by the instrument or song section. Moving the tool onto the library means the library has to offer the same three things.

For threads, I add a count to the settings record, clamped to `kMaxRenderThreads`, with a static_assert tying that to the header's maximum. The pool starts in `load` only after setup succeeds, and only when more than one thread is asked for. It stops in `unload` before `synth.shutdown`, so no helper is still running when the synth goes away. I keep one pool per song for the song's lifetime instead of starting threads per render call, which would cost far more per block. On Windows the library is built for size, and the pool's waits would pull a threads runtime of about 120 KB into every program that links it. So there the start helper returns null and rendering stays on the calling thread. The samples don't depend on the thread count, so only speed differs. The thread query returns the requested count when a pool exists and 1 otherwise. That also covers a pool that fails to start, assuming `startRenderPool` returns null in that case; I still need to check that.

For solo, the song keeps its own `renderMask`, initially all ones, and `load` copies it into the synth. That way the mask also holds for any later load, not just the current one. The solo call refuses, returning 0 and changing nothing, in three cases: while the player plays, because the device side is rendering then; for a slot at or beyond `kInstrumentSlots`; and for a slot with no instrument. Any negative slot restores all slots. Muted slots still play their notes, so a soloed slot sounds as it does in the full mix.

The error text now uses the tool's wording, including `setup.failedInInstruments`, so the tool can pass the library's reason straight through. An empty stream is really a truncation at byte 0 in the instrument section, so size 0 gets that message. "No song stream given" stays only for a null pointer with a nonzero size. A null settings pointer leaves threads at 0, meaning one thread.

The settings record grows at its end. The header should tell callers to zero the whole record, and aggregate initializers in the tests need the third field. The tool then builds its settings from its tick and thread options, or from the processor count clamped to the maximum. It reads the song's facts through the library in place of the engine objects.

A test should open the compiled song with several thread counts, with and without a solo. It should compare the output sample for sample against the engine rendering the same request with the same threads and mask. It should check the thread query against the requested count, and that soloing an empty slot or `VELTRANE_SLOTS` returns 0. It should also check that soloing a slot and then passing -1 renders the full mix again.